The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Several places were wrapped by hand and drift from what the formatter produces: a short template declaration split over two lines, long assignments broken mid-argument instead of before the `=`, initializer lists packed arbitrarily, braced lists written without a space before the brace, and comment spacing that differs. As a result, running the formatter rewrites these files, and a format check would flag them. The goal is for the tree to match the formatter's output, so that future diffs show only real changes. Behaviour must stay the same.

This file builds the auxiliary windows: TSFOptions, TSFParams, TSFSetupTrink and the others. It uses a small `place` template in an anonymous namespace, together with helpers such as `button`, `label` and `chainTabOrder`. All of it compiles and behaves correctly. The only problem is layout. The hand wrapping does not match what clang-format produces with the project's style settings, so every formatter run churns these lines.

The patterns the formatter prefers are visible from what it would emit. It keeps `template <class W>` on the same line as the declaration of `place`. When an assignment such as `RGModel = place(...)` or `LbSetupTrink = label(...)` does not fit the column limit, it breaks before the `=` and indents the continuation. It bin-packs long braced lists. For `chainTabOrder` in TSFParams, the list of 22 controls becomes a column-aligned grid, because the formatter treats a long list of short names as a table. For the shorter TSFOptions list, it moves the whole brace list onto the next line after the opening parenthesis instead of splitting inside it.

I could hand-edit only the most visible offenders. That would leave the tree still out of step with the formatter, and the next automatic run would undo the edits. So I run the configured formatter over the sources and accept its output wholesale. The same pass touches the other files too. In the tests it adds a space in `QList<QAction*> {...}` and `QStringList {...}`, breaks long `const QList<...> x = {...}` declarations before the `=`, and gives trailing comments single-space alignment. In the screenshot tool it breaks the `folder` assignment and re-grids the `windows` list. In the register model it stacks the `headers` initializer one entry per line.

The edge cases come from content, not layout. String literals must stay byte-identical; the Russian texts in `QStringLiteral`, such as the long LbSetupTrink message, are only moved across lines and never split. Geometry arguments such as 0, 8, 185, 49 keep their order, even where a break now falls between them. Element order in every tab-order list and every array must not change. Order matters most in `chainTabOrder`, where it defines focus traversal, and in the `headers` array, where the index is the column number.

Nothing beyond the formatter's reach needs editing. I should confirm that the style file in use is the one the project's check relies on. Otherwise another developer's formatter version could reflow things differently again.

The existing tests are the right guard. The test that walks the tab order compares the focus chain against an expected order. Another test looks up every auxiliary window and a set of its controls by object name, including RGModel, RGNumTrink, OpDelay7, CBNoMAT and LbSetupTrink. A third compares the menu action lists. All of these should pass unchanged. Running the formatter a second time should produce no further changes, which shows the sources are now stable under the tool.